When code draws a bitmap onto a self-painted control's canvas outside its paint handler, the picture does not reliably reach the screen. Drawing it plain at a point and drawing it scaled into a rectangle both seem to have the problem: the widget is not asked to repaint the area that changed, so the glyph can stay invisible until something else invalidates the control. Filled shapes and text drawn the same way do show up. Both kinds of bitmap draw should show at once where they land, whether or not the bitmap is transparent, without the caller having to invalidate the control.

A self-painted control hands out a canvas that draws into a backing image. That canvas is built with a callback that is given each area it changes, and the control probably turns those areas into widget updates. The existing test here still calls Invalidate after drawing outside the paint handler, so it never checks the automatic path. My guess is that Draw and drawScaled of a BitmapImage paint the pixels but do not report their area, so no update is scheduled. The fix belongs in Canvas. The control code that turns reports into repaints should stay as it is.

The reported area has to be the real target rectangle. For a plain Draw that is the bitmap's own size at the given point, and for drawScaled it is the destination rectangle. Either one is clipped to the image, because a scaled draw can run past the edge. The transparent path must report the same area, since it may go through a different drawing route. I will report the whole destination rectangle and not try to find which pixels changed. That costs little and matches how the other drawing calls probably report. The canvas tests pin the exact region for plain, scaled, transparent and past-the-edge cases.

In the control test I compare against Qt's real paint events, not the canvas callback. An event filter collects the union of QPaintEvent regions. I flush pending events before installing it so earlier updates do not count. Then I draw, process events, and require that the drawn QRect minus the collected region is empty. I also check that the screen pixel at its centre is red. Rect uses exclusive right and bottom edges, so Rect(30, 5, 50, 25) becomes QRect(30, 5, 20, 20). The window must be exposed first, or Qt may send no paint events at all.